The framing tool is hard to fit into real workflows. Users cannot load styles from their own folders, cannot frame a whole directory tree, and cannot read a picture from standard input. Output names cannot be customised, metadata cannot be left out, and damaged pictures are handled only one way. There is also no way to preview what a run would do, and no way to force full-resolution decoding. These options are wanted so the tool works in scripts and batch jobs.

Right now FrameOptions carries a single style name, placement, output settings, output directory, a pixel cap defaulting to kDefaultMaxPixels, quiet, a module path and a plain list of pictures. StylesOptions and PreviewOptions hold only their few fields. Nothing lets a user point at their own style folders, so I add a styleDirs vector to all three option structs. The styles listing and preview commands probably need to find the same user styles as framing, so keeping one name across the three seems right. For FrameOptions I add recursive, a nameTemplate where empty means "{name}.{ext}", strip, exact, and dryRun. I also document that a lone "-" in pictures means standard input, so no separate field is needed.

For damaged input, several booleans would clash with each other, so I use one ordered enum FailOn with None, Truncated, Error and Warning. Its default is Truncated, which refuses files that end early or hold corrupt data. Whether that matches how damaged files are handled today still needs checking against the decoder code. The argument parser, the help text and the framing and style-loading code all have to pick up these fields. Tests should check the defaults, that an empty template gives the "{name}.{ext}" naming, that dry-run writes nothing, and that each fail-on level refuses exactly its class of file.